Computing which screen regions changed between frames walks every element slot of every sprite pool, loaded or not. Pools with many slots and few loaded sprites make each frame cost time in proportion to pool capacity. Damage tracking should scale with what is loaded and what was on screen.

Today SceneDamage::Since keeps one Painted record per element per pool. It checks every index against Loaded() and Visible, and adds the old and new boxes whenever the record differs. PaintScene loops over all elements the same way. So the cost is the full size of Elements(), even when most slots are empty. I want both to iterate pool.LoadedIndices() instead. The catch is that a sprite unloaded since the last frame no longer appears in that list, and its old box would never be damaged. So each pool remembers, next to the painted records, the indices whose box was non-empty. Before the loaded pass I walk that list, damage and clear any entry that is no longer IsLoaded, then rebuild the list from the loaded pass.

I keep the painted vector indexed by element, resized to Elements().size(), so lookups stay direct. Forget has to clear the new per-pool state. A test should pin down that unloading a visible sprite damages its old box. It should also check that a hidden or off-area sprite that gets unloaded adds nothing, and that reloading the same slot damages its new box.